The rain's step-timing helper reports both a first step number and a count of steps due between two clock readings, but only the count is ever used. The first number also implies that steps are numbered from when the clock began, which is not a promise the rain really keeps, particularly once the clock wraps round. The comment on `fall_steady_rain` makes the same claim. The helper should answer only how many steps fall between two moments, and the documentation should stop suggesting a numbering that callers cannot rely on.

Today `rain_steps_between` returns a `RainSteps` with `first` and `count`. It rounds both moments to whole steps at `steps_per_second`, giving `done` and `due`. It then returns `done + 1` as the first step and `due - done` as the count. The one caller I know of, `step_steady_rain`, reads `.count`, caps it with `rain_steps_to_renew`, and ignores `first`. I still need to check the rest of the project for any reader of `first`. `first` is derived straight from `previous_ticks`, and the later moment is taken as the difference round the clock. So across a wrap, `first` probably jumps back to a small number, and "the `step`th since the clock began" is not a meaning anyone can lean on. The `fall_steady_rain` comment repeats that wording.

I could keep the struct and fix what `first` means, but nothing needs it. An unused field with a shaky meaning invites a future caller to depend on it. So the function returns a plain `std::uint32_t` count, and the struct goes away. The header comment becomes "how many steps", and the `fall_steady_rain` comment just says the step is numbered `step` and that glyphs and sparks are drawn from it. Besides the header, the definition's signature and return statement change, and the caller drops `.count`.

The counting itself stays as it is. A test should pin the count: zero when both moments are equal, the rounded difference for an ordinary interval, and a sensible count when `ticks` has wrapped past `previous_ticks`.